When the program makes its database copy, it overwrites whatever KopiaMerolin.MDB sits next to the database, even when that file is one the user made themselves. Their file is then lost without any warning. A file the program did not write should be kept somewhere safe and never written over, and the user should be told where it went.

Today makeCopy writes the new dated copy into Kopie and then places it over KopiaMerolin.MDB with no check on what is already there. I can tell whether the existing file came from the program by comparing it, size first and then bytes, with the dated copies in Kopie, leaving out the one just made. If none match, it is the user's own file. I rename it into Kopie as KopiaMerolin-wlasna-<stamp>.MDB, with a numeric suffix when that name is taken, and keep the path in Made so the messages can report it. I move the file rather than refuse the copy, so the daily copy still happens. If the rename fails, the whole copy fails with a reason, which keeps the file from being overwritten. The name must not match the dated-copy pattern, or rotation would delete it.

In przyZakonczeniu the user needs a separate message about the file that was kept, besides the notRemoved one, and utworzTeraz needs an extra line. The file name can differ in case, so the path found by the existing lookup has to be used. In the window test I copy the database to KopiaMerolin.MDB before Escape. The copy then matches no dated copy, so I expect the second message and remove the moved file afterwards, so the later count of files in Kopie still holds.